The start-up and lifecycle code, and the settings and Mandant code it calls, still name its functions after form events and widgets: FormCreate, FormShow, FormClose, RBKommaClick, BStartClick, CBMandantenChange, CB8VerwClick, Button9Click and similar. The casing is also mixed, since helpers like gridHeight are lower camel case. These names say which control fired, not what the function does, so the start-up sequence is hard to follow. I want each of these functions named for what it does, in one consistent casing, with behaviour left exactly as it is.

Today the start-up path reads like a list of event handlers. FormCreate ensures the data directory exists, installs the Mandant hooks and wires ClientDataSet2's afterScroll to HistoryRowChanged. FormShow creates or converts the table files, loads them, builds the mapping grid, fills the Mandant combo, restores the window, loads settings and column widths, then calls RBKommaClick, ShowMappingPreview and ApplyCommandLine. ApplyCommandLine may store a Mandant, call CBMandantenChange and LoadSettings, and at the end call BStartClick. The order is fine. The trouble is that RBKommaClick really means "the source options changed, re-read the source", BStartClick means "run the batch", and CBMandantenChange means "select the Mandant currently in the combo". The names hide the intent.

I will rename instead of adding descriptive wrappers around the old names. Wrappers would leave two names for every operation, and the event-style names would stay the ones that get called. The header comments already describe what each function does. RBKommaClick is documented as the option handler that empties the source grid and re-reads the source, so sourceOptionsChanged fits it. BuildNewRecordsFilters is documented as setting "ID > " plus the counter as the filters, so setNewRecordsFilters fits. CB8VerwClick rebuilds the grid for four or eight purpose lines, which gives applyPurposeLineLayout. FormCreate, FormShow and FormClose become prepareProgram, startUp and closeMainWindow. The plain PascalCase helpers, such as the ReadGlobal* and WriteMandant* families, LoadSettings, SaveColumnWidths, FillMandantCombo and InstallMandantHooks, only change to lower camel case so they match gridHeight. The opening comment of the start-up file names the two entry points, so it has to follow.

This is purely a rename, so nothing about behaviour may shift. The sequence in startUp must stay in the same order. The Error from filling the combo must still just set Label9Visible. restoreWindow keeps its 200 and 600 bounds. The "startstop" quit condition on RunStatus != 2 stays. One detail needs care: CBMandantenChange takes a fromWizard flag that is probably defaulted in its declaration, because ApplyCommandLine and FillMandantCombo call it with only the context. The renamed selectMandantFromCombo must keep that default, or those calls will stop compiling. I will leave the state fields (StartupDone, CBMandantenText, Label9Visible, EQuelldatei) and the ClientDataSet names alone. Renaming data is a separate step with its own risk.

The declarations in the shared header change together with the definitions: settings, lifecycle, the log-page buttons (clearLog, saveLogAs, chooseTargetFile), the filters, the source handlers, FormResize as resizeGrids, and BStartClick as runBatch. The settings code calls sourceOptionsChanged from optionChanged. The Mandant code calls writeGlobalInteger and loadSettings. Other callers probably exist in the UI glue, the source import, the wizard and the run code, and each still needs a look so that no old name is left.

Because C++ has no aliases here, the compiler is the main check. Any leftover call to an old name fails to build. The danger is a leftover comment or a string that mentions an old name, which the compiler will not catch, so I will search for each old name once the rename is done.

For tests, any existing test that drives FormShow or ApplyCommandLine by name needs the new names. What it should pin down is unchanged: a first start creates the tables and sets FirstStart; a missing Mandant shows the hint and start-up continues; a maximized window state skips the size restore; small stored sizes fall back; and a "startstop" command line runs the batch and requests quit unless RunStatus is 2.